Every picture is painted on a white ground. A chart set on a cream page therefore shows as a white box, and charts with different stored sizes look mismatched beside each other. A chart should be able to ask for the page's cream as its background with `background: page`. Any other value should be rejected with a clear error.

Right now drawPicture fills the whole picture rectangle with Qt::white before it draws anything scaled and centred on top. Wherever the content doesn't fill the stored size, those white margins show against the page. For charts that is the complaint: each chart's white frame stands out, and the frames differ with size. I'll add a small helper in an anonymous namespace that chooses the fill. It uses kindOf on the data and returns white for anything that isn't a chart, or for a chart with no background key. For a chart whose background is "page" it returns cream, QColor(255, 251, 240), which matches zut::colours::cream as the comment notes. Any other value calls fail with "a chart's background is page, or it is not given". An arbitrary colour isn't needed and would invite mismatches, so I reject it rather than parse it. Chart parsing elsewhere probably needs a look so it doesn't refuse the new key.

The tests should check the corner pixel of the stored JPEG. It should be white by default and cream for `background: page`, with a small tolerance because JPEG shifts colours slightly. They should also check that `background: blue` fails with "background is page".